The IPS branch of the patch fuzzer only checks that applying a patch doesn't crash. Nothing checks that applying IPS records to just the leading bytes of an image, while tracking the final length, agrees with the full in-memory apply. Divergence should be caught by fuzzing.

In case 3 of the fuzzer, the input is prefixed with "PATCH" and passed to applyIps against source, and the result is thrown away. That proves only that applyIps doesn't crash. There is a second path, applyIpsRecords, which applies records to an IpsImageStart target holding only the first bytes of the image and the resulting length. The command probably uses it when it patches a copy of the file rather than an in-memory image. Nothing fuzzes it against applyIps. I derive the kept prefix size from selector divided by fuzz::patchCaseCount, so the case choice stays independent of the prefix size.

Both paths must agree on failure. I take an empty return from applyIpsRecords as success, so it must match applied.isOk(). On success, start.length() must equal the patched size, and start.bytes() must equal the first min(kept, size) bytes of the patched output. That bound matters when a truncation record leaves the output shorter than kept. Any mismatch traps.